When zelkfind is stopped with SIGTERM, it exits with status 130, the same as for Ctrl-C. That is misleading. Shells and service managers expect a process stopped by a signal to report 128 plus that signal's number, so SIGTERM should give 143. SIGINT must still give 130, and in both cases the matches found so far should still be printed. The help text should state both statuses. A test should show that SIGTERM stops a long search promptly and yields 143, alongside the existing Ctrl-C test.

Today the interrupt watcher records only a boolean saying that an interrupt arrived. Run then returns a single fixed value, ExitInterrupted, which is 130, for any interrupt. So a SIGTERM that stops the search is reported exactly like Ctrl-C. I could add a second constant for 143 and branch on which signal came. It is cleaner for the watcher to remember the first signal it received, with 0 meaning none, and for Run to return 128 plus that number. That is the shell convention, and it generalizes without special cases. Interrupted() can stay as "signal is nonzero", so its callers keep working. The comment about the second signal ending the process at once should also say 128 plus its number. I still need to check that the watcher's Run really exits that way for SIGTERM, not with a hard-coded 130.

The usage text has to list 130 for Ctrl-C and 143 for SIGTERM.

For testing, the existing huge-file test is the right harness. It creates a sparse file, waits until zelkfind has the file open, sends the signal, and checks that it stopped within 20 seconds and exited normally. I want to turn its body into a helper that takes the signal and the expected exit status. The local wait-status variable needs a new name so the parameter can be called Status. Then the test can run once with SIGINT expecting 130 and once with SIGTERM expecting 143. Asserting WIFEXITED matters here: it catches the process being killed by the default SIGTERM action instead of exiting on its own.